Several test files each carry their own private copy of "read a whole file into bytes" and "write these bytes to a file" helpers, under different names (ReadFile/WriteFile, FileBytes/WriteFileBytes, ReadAll/WriteAll). The copies differ in small ways: only the temp-folder helper checks that the write succeeded, and one copy does not spell out truncation. The tests should share one read-whole-file and one write-whole-file helper from the test support code. That way every test reads and writes fixture bytes the same way, and a fix to that behaviour lands in one place.

In this test file for ShortenByCopy and RepackedLength, two file-local helpers sit next to Pattern. ReadFile opens a path with std::ifstream in binary mode and drains it through istreambuf_iterator. WriteFile opens an ofstream with binary | trunc and writes the vector without checking the stream afterwards. The tests use them to lay down a patterned take, shorten it, and compare what is left on disk. The same pair appears, nearly word for word, in the RIFF file tests, the codec tests, the temp-folder class, and a support header. That header already exposes ReadAll and WriteAll inline in kora486::testing.

The problem is the duplication, not a bug in this file. Each copy has drifted a little. The codec test's WriteAll omits std::ios::trunc, which is harmless because ofstream's plain out mode truncates anyway. The temp-folder Write closes the stream and throws on failure, while the others fail silently. A fixture that was never actually written tends to surface later as a confusing byte mismatch instead of a clear setup error. I want one header, support/FileBytes.h, that owns ReadAll and WriteAll in kora486::testing, and every test should pull from it.

In this file I drop the fstream and iterator includes, include support/FileBytes.h, and add using-declarations for testing::ReadAll and testing::WriteAll. Inside namespace kora486, the name testing resolves to kora486::testing before gtest's ::testing, so the declarations pick up the shared helpers. Then every WriteFile becomes WriteAll and every ReadFile becomes ReadAll. I prefer the using-declarations to qualifying each call, because it keeps the test bodies as short as they are now. The other choice the code offers is to keep local wrappers that forward to the shared ones, but that keeps two names for one thing, and removing those names is the whole point.

A few call sites need care. ANameWithoutAFolderWorksInTheCurrentOne passes the bare literal "here.wav" while the working directory is switched to the temp folder. The old helper took fs::path, so the shared WriteAll has to accept something a string literal converts to, and it must not resolve the name against anything but the current directory. The symlink case writes through the real target path, so nothing changes there. In AFailedCopyLeavesTheOldFileAndNoCopy, the equality check relies on ReadAll returning the full original bytes, and on an empty vector for an unreadable file rather than an exception. I need to confirm that the shared ReadAll keeps that "none when it cannot be read" contract, which the temp-folder Read documents.

The other users have to move in step. The RIFF tests switch from FileBytes/WriteFileBytes. The codec tests drop their own ReadAll/WriteAll, and I can also swap their hand-rolled chunk walk in ReadWav for the shared ChunkBody. The temp folder's Write and Read become one-liners over the shared helpers. The support header that defined inline ReadAll/WriteAll must stop doing so, or it will collide with the new header's definitions in the same namespace.

No new test is needed; the existing tests are the check. They should still build and pass with unchanged expectations: the shortened file equals the leading keep bytes with mode 0640 kept, the link stays a link, and a faulted copy leaves the original bytes and no stray files. If the shared WriteAll reports failures the way the temp-folder Write did, a bad fixture now shows up as a setup error, which is a small gain.